While recording, every new point still redraws the plot's top layer over the graph. The frame rate and the CPU per frame should stay flat as the cloud grows toward tens of thousands of points. A new point should repaint only the plot area of each recorded-value view, and the graph should not be drawn again. Dots must still stay on screen until a reset. The cursor must still be hidden after a reset, and it must stay hidden when teach is pressed with an empty store.

Today the red dots are a custom layerable in the plot's own layers, and cursor 1 is a QCPItemTracer item. The tests know both facts. DotsStayUntilReset takes its screenshot with toPixmap, which renders the plot through its layers. VisibleCursors walks every item of the three plots, counts the visible tracers and expects 3 while recording and 0 after reset and teach.

I am moving the cloud view to a picture of the whole plot area, the graph with the dots baked in. That picture is drawn by the widget when it paints its plot area, and the cursor is drawn over it. The picture is also repainted when the graph's replot count changes. The cursor becomes plain state in the view: a coordinate and a flag that stays false until there is a point to show.

This breaks both test helpers. A toPixmap render probably no longer goes through the path that draws the picture and cursor, so the screenshot would miss the dots. I switch it to grab(), which captures what the widget itself paints, so the pixel check reads the real screen. The tracer no longer exists, so scanning plot items would always count zero. VisibleCursors takes the teach object instead and sums CursorShown over the XY, XInt and YInt views, probably through the existing View accessor.

The tests should keep pinning the same behaviour. A dot's corner pixel stays red across frames and disappears only on reset. All three cursors show after recording. None show after a confirmed reset. Pressing teach on the emptied store does not bring them back.